Saving a large photo as JPEG runs the whole encode on one thread, so a 12 MP save takes noticeably longer than it needs to on a multi-core machine. The app already has a codec thread count, and the JPEG save should use it. The output must stay byte-for-byte identical to a one-thread encode. The encoder benchmark should also measure the two-thread case next to the one-thread case so the speedup can be seen and tracked.

The benchmark today runs EncodeJpegToMemory on the reference photo with the fast transform (quality 4, plain 0), and separately runs the plain 64×64 dot-product transform for one iteration. It reports CPU time. Once the encoder takes a thread count, the first pass can split block rows across threads, and the second pass can code each run on its own thread. The encoder's state has a minimum blocks-per-part threshold, which stops small images from being split. The 12 MP photo is far above that threshold, so two threads should really split it. I'll add a third argument, "threads", pass it as the last parameter after an empty extras, and register the fast path with 1 and with 2.

Timing is the catch. With worker threads, Google Benchmark's CPU time counts only the calling thread, so the two-thread number would look flattering and be wrong. I'll switch the fast-path family to UseRealTime so the two rows compare wall-clock time. A short comment will explain why. The plain-transform entry stays at one thread and one iteration; it is only there for reference.

The bytes_out counter gives a cheap sanity check: both thread counts should report the same size. Byte-for-byte equality between one and two threads belongs in a unit test. That test should set minimumBlocksPerPart to 1 and check lastPartCount.